The room reverb is meant to reproduce the framework's comb/all-pass reverb, but it parts from it in the largest rooms. Once a tail dies away ours falls to silence, while the framework keeps a faint limit cycle ringing for ever. The comparison test only passes because one case has a looser tolerance, and with room size 1.0 and tails of 20 or 30 seconds the gap would grow further. I want the output to match the framework's within 1e-5 in every case, long tails and full-size rooms included. Skipping work while the room holds nothing should still happen before it is first fed and after reset().

Today `settle` rounds a value the framework's way (adding and taking away 0.1) only while its magnitude is at least 1e-6. Below that it keeps full precision, and under 1e-10 it cuts the value to 0. A decaying room therefore reaches exact silence, and once a whole line length of zeros has been written it sleeps. The comparison test relies on this. It leaves 30-second gaps after bursts in the large rooms, expects sleeping chunks, and gives the 44100 Hz case a tolerance of 1.2e-5 because the framework's limit cycle lingers where ours is silent.

That residue is the actual mismatch, and it does not stay small. Once a comb's samples are all within one rounding step, the damping and the feedback each round one step back to itself. The framework then recirculates them unchanged, and in a large room the output reaches about 2e-5. Any room that lets its tail die out will sooner or later differ from the framework by that much. A room size of 1.0 with a long gap would fail a 1e-5 check.

I could keep the cut and just widen the tolerance, or move the cut-off threshold lower. Either way, a room that cuts the residue differs from the framework by the whole amplitude of the limit cycle. So the right fix is to round every value written into a line, and each damping state, unconditionally. That makes the network compute exactly what the framework's computes. A useful side effect is that a state is then either exactly 0 or at least one step (about -163 dBFS) away from it, so "below -200 dBFS" and "exact zero" become the same condition and the separate rest level has no purpose. The sleep condition reduces to every line holding exact zeros. The `allQuiet` flag only duplicates `allZero`, so it goes too. The cost is that an excited room never sleeps again on its own. It sleeps before its first input and after `reset()`, and the header comment needs to say so.

In the test, the `rate` argument of `bursts` was never used. I'll replace it with a count of leading silent frames. Half a second of lead silence gives the still-fresh room something to skip, which keeps the `sleptChunks > 0` check meaningful. The per-case tolerance goes away in favour of a single 1e-5 bound. The large-room gap can be 25 seconds, since the point is now a long ringing tail rather than waiting for silence. I'll add cases that stress the limit cycle: room size 1.0 at 44100 Hz with an odd block of 333, and at 96000 Hz with blocks of 64, plus 0.95 at 48000 Hz with blocks of 64. At the end of each case the room should report it is not asleep, because the framework's network never returns to zeros once it has been fed.

The wake test can no longer expect a room to fall asleep after a 10-second silence. Instead it should feed a burst, confirm the room is awake, call `reset()` and confirm it sleeps. The next input then starts with 1000 silent frames, and the room should still be asleep after them. Feeding the rest must wake it and give output identical to a freshly prepared, settled room. That pins down that reset clears every state to exact zeros and that waking loses nothing.

Other callers that counted on the room going quiet after long silences probably need a look, since that no longer happens.